Writing a network description into a folder overwrites any model file there that has the same numbered name. Such a file may belong to another description, which is silently broken. A description must never overwrite an existing model file. It should reuse a file that already holds exactly the wanted model, and choose another code when the file holds something else. When no code of a kind remains free, writing should fail with a clear error.

Right now generateDescription hands out model codes by simply incrementing nextCode for each kind, starting at that kind's first code. writeDescription then writes netPath and every model file as `<code>.neu` beside it, without checking what is already in the folder. I want generateDescription to take a predicate, given the code and the model text, that says whether that code may be used. Codes it refuses are skipped. If the kind's 200-code range runs out, it throws an Error naming the kind. The predicate defaults to always true, so existing callers stay unaffected. I prefer this over renaming or deleting files afterwards: code choice stays inside the generator, and the net text refers to the codes that are actually written.

In writeDescription the predicate treats a missing path as free. A directory or an unreadable file is not free. An existing file is free only if its bytes equal the CP1251 form of the text exactly. I read one extra byte so a longer file counts as different. Matching files are remembered so they are not rewritten. A test should pin these cases: a foreign 1.neu is left alone, a directory named 2.neu is skipped so code 3 is used, and an identical 401.neu is reused with its modification time unchanged. It should also check the error raised when every code is taken.